Zooming in or out redoes work: the view of the new level and its shown cells are worked out once by the zoom step, then again by the refresh that follows. Zooming should skip the repeat, but shown cells, sound marks and sound fading must stay exactly as now.

Today UserIntZoomIn and UserIntZoomOut call RefreshAfterViewChange(true), which always calls Update(). OnZoomIn and OnZoomOut have probably just worked out the new level's view and shown its cells, with nothing moved or shown since. Showing them again changes nothing. The only effect that matters is on the sound marks. Going by CalcViewRect, working out an unchanged view again clears the marks in m_SoundRect, which fades those sounds. It then drops the marks of the m_ViewRect cells and marks m_SoundRect again. I will add a CIsoWelt method that does exactly those three walks in g_IsoRichtung order, with no other work.

RefreshAfterViewChange gets a viewShown parameter that defaults to false. When it is true, the refresh calls the new method and UpdateMicroSim instead of Update, so turns and mode changes keep their present path. Only the two zoom entry points pass true. Objects marked by hand outside the sound rectangle must still lose their marks when they lie in the view. An object that stays inside the sound rectangle must still have its sound faded once per zoom.

A test should zoom both ways and check three things. The shown cells should be exactly the new level's view. The sound marks should be exactly the objects in its sound rectangle. The object in the middle should fade once per zoom. The ground-placing helper in the test file becomes a free Place function so the new test can use it.